When a loaded song holds values outside their allowed ranges, showing the spinners pulls those values back into range. The song is then reported as having unsaved changes even though the user edited nothing. Only real user edits should count as unsaved work, so opening a song and closing it right away should not ask to save.

Today ApplySpinners goes straight into its table of spinners (octave, speed, length, instrument and the rest). Clamping a value to its range happens while the value controls are applied. The song change tracker compares the song against a saved and a seen copy. When a loaded song's speed, length, order list or instrument table lies outside its range, clamping changes the song, and the tracker probably counts that as an edit. The new close-request test depends on Unsaved() being false for a song the user has not touched.

My plan is to snapshot the song's values first with SongValues::Of. Then I run ApplyValueControls with KeepInRange, using throwaway copies of the octave and instrument so the editor's own state is not touched. After that I tell the changes object about it through KeptInRange. That step moves the saved and seen entries from the old value to the new one, but only where they held the old value. Because of that, a real pending user edit to the same value still counts. I prefer this to taking a fresh snapshot of the whole song as saved, which would wrongly mark other pending edits as saved. A test should load a song with an out-of-range value and check that Unsaved() stays false, and also that a typed note still makes it true.